In the line queue tests, two cases begin with the same setup: connection 1 of the Modbus source fills its share of a queue sized three, and a fourth request is refused as full and left with the caller. The two copies have already drifted apart. One checks that the refused request is unchanged and the other does not. I want that setup written once, so both tests check the same conditions and the scenario is explained in one place. If share handling changes, only one spot should need updating.

Right now SourcesTakeTurnsWithinTheirOwnShare and ConnectionKeepingItsShareFullLeavesAnotherItsOwn each build the same scenario by hand. Each pushes requests 1 to 3 from Source::Modbus on connection 1, asserts that every push returns Queued::Taken, then pushes request 4 and expects Queued::Full. Only the first test goes on to check that extra.first is still 4, meaning the refused request stays with the caller, who answers busy. The second test never checks this. The duplication has already cost some coverage.

I'll move the setup into a plain helper, FillShareOfThree, that takes the queue and scheduler by reference. The caller-keeps-it comment becomes the helper's doc comment. I'm choosing a helper over a gtest fixture because both tests construct LineQueue(3) and LineScheduler{LineConfig{}} themselves, and the file also uses the free function Drain in the same style. A fixture would force those tests to change shape for no gain.

There is one catch. ASSERT_EQ inside a void helper returns only from the helper, not from the test. If a push is unexpectedly not Taken, the calling test keeps running with a queue in the wrong state. That is acceptable here because the test is already recorded as failed and the later checks just add noise. It could be tightened with ASSERT_NO_FATAL_FAILURE at the call sites if that turns out to matter.

After the change, both tests check all the same things: three requests taken, the fourth refused as full, and the refused request left intact. Each test then continues with its own part, MQTT polls getting in for the first and a second Modbus connection getting its turn for the second. No production code changes.